When settings are confirmed in the settings dialog, the program writes them to storage right away. If that write fails, for example because the disk is full or the folder may not be written, nothing tells the user. The values then last only until the program ends. The user should be told that the settings were not saved, that they apply only until exit, and where the settings file lives.

Today writeSettings returns void. It copies the window geometry, the first text line and the protocol's filter index into m_settings, then calls saveSettings on a QSettings store. Whatever saveSettings reports is thrown away. bCFGClick calls it after syncRaceSettings and applyLiveSettings so that a crash later in the day keeps the values. When that write fails, the user still believes the settings are stored. I will make writeSettings return bool and pass on saveSettings' result. The early exit for a nonzero m_tag counts as success, since skipping the write on purpose is not a failure. I should check that saveSettings actually returns a meaningful bool, and find the other callers of writeSettings, such as the one at exit, which can go on ignoring the result.

In bCFGClick, a failed write reuses the "settings" status notice that was just cleared. It says in German that the settings were not saved and hold until the program ends, and it appends the store's file name in native separators. That way the user knows which path to fix. A test should inject a disk-full fault and a read-only-folder fault, confirm the dialog, and check that the notice appears, that the applied values still take effect, and that the notice stays empty when the write succeeds.